A graph event for a lost device holds the filter so that a parameter pointing at it stays valid. If a streaming thread builds such an event and then drops it without queuing it, the filter's last reference can be released on that streaming thread. Releasing must always happen on the user-interface thread.

Today GraphEvent keeps a plain UnknownPtr in `object`. The error translator moves the filter into it for EC_DEVICE_LOST, and a comment there says the filter's last reference is never dropped on the streaming thread because the event holds it. That covers only the case where the event reaches the queue and the user-interface thread frees its parameters. An event built on a streaming thread and discarded there, such as a push that never happens or an early return, destroys the UnknownPtr in place and can run the filter's teardown on the wrong thread. I want the field's type itself to carry the rule. Wrapping it in platform::UiThreadOwned<UnknownPtr> moves that job into the type, so no caller has to remember it. I expect the wrapper to hand any release it gets off the user-interface thread over to that thread. The other option is to check the thread at every place an event is dropped, which breaks as soon as someone adds a new path.

Callers change to match. ErrorEvent builds the wrapper explicitly, and its comment goes away. Tests compare `object.get()` rather than the field, and the queue test wraps its marker. The empty `{}` for error events should still default-construct to null, which probably needs checking. A test should keep pinning that the object lives until its parameters are freed. It should also check that dropping an event on a worker thread delays the release until the user-interface thread runs its posted work.